When the listener cuts a waiting connection to make room for a newcomer, the cut session always assumes its place went to the newcomer and never counts itself out. If the newcomer is never actually counted in, for example because starting its handler fails or the room is dropped on another path, the listener's session counts keep a place that nobody holds. Capacity then shrinks with each such failure. The cut connection's place should pass to the newcomer only when the listener really counts it in, and be freed otherwise.

Today a `Place` only tracks whether it is free. `PassPlaceOn` returns true whenever the waiter has a successor place, and the session then skips counting itself out. The factories' `CountIn` meanwhile treats any non-empty room as a takeover: it only shifts `others_` and leaves `active_` or `sessions_` alone. This stays consistent only if every room the listener obtains reaches `CountIn`. The HTTP factory's `StartHandler` covers its failure path by calling `CountIn` and then `CountOut`. Any other path that drops a room without doing the same probably leaks a place. Having every caller remember that pairing is brittle.

I'd rather make the handover explicit and decided in one spot, under the place's mutex. A `Place::Take` marks the place taken unless it is already free, and `Free` reports whether it was taken. The cut session then skips counting itself out only when the listener really counted the newcomer in. If the cut session frees the place first, `Take` returns false and the newcomer is counted in as a fresh session. Either order gives one count per live connection. The lock makes `Take` and `Free` atomic against each other, so neither side can see a half-made decision. `Free` is still called once and still wakes `Wait`. A waiter destroyed without saying anything must still free its place, so no newcomer waits forever.

Both factories' `CountIn` have to call `Take` and fall back to a plain count-in when it fails. The HTTP catch block loses its `CountIn`/`CountOut` pair, because an untaken place is now counted out by the cut session itself. I still need to check the other places that obtain a room. The header comments on `Place`, `PassPlaceOn` and the room-making function need updating too. The test should pin down three things. A taken place makes `PassPlaceOn` true and keeps the newcomer waiting until then. A place freed before `Take` makes `PassPlaceOn` false and `Take` false. A place taken but orphaned still frees its waiter.